The program links FFmpeg and libheif directly, so their libraries are mapped into the process before main even runs. That happens on every launch, even when no movie or HEIC picture is ever opened, and it slows startup and raises resident memory. They should load only when a movie or HEIC picture is first read.

Today the media asset code and the custom icon import call avformat, avcodec, swscale and libheif functions directly through their headers. Because of that, the dynamic loader maps all of them before the first line of main. Launches that never open a movie still pay for it, in start time and in mapped pages. So I am moving every call behind accessors that load the libraries on first use. The media asset code goes through av(), which is only reached after MediaAsset::open has seen the libraries load. The icon import goes through heif().

The edge case is a system where the library is missing. isHeif then treats any ftyp file as HEIF, so that decodeHeif can refuse it and say why, using the problem text from the loader. This is better than quietly misclassifying the file. The build also has to stop linking these libraries. The test should launch the real application and read /proc/pid/maps. It first checks that libQt6Core appears, which shows the maps were read. It then checks that libavcodec, libavformat, libswscale and libheif do not. I leave GIO out of the check because the first-launch welcome may load it.